The rights tree tables in the Rights namespace describe each tree as a flat list of rows, each holding a level and a display name. The row type is called `Spec`, and the `build` helper calls its parameter `specs`. That name suggests a specification or configuration object, not a single row in a display-order list, which makes the code harder to read for anyone maintaining these trees. Rename the row type and the parameter so the names say what the data is. Behaviour and the resulting node lists must stay exactly the same.

In an anonymous namespace inside Rights, a small aggregate holds an int level and a const char* name. Three constant arrays, kXtwh, kJcsj and kXsgl, list each tree in display order: the root at level 0, then each module at level 1 followed by its operations at level 2. The template `build` walks one of these arrays. It gives each row a 1-based position, uses the lastAtLevel array to find the parent as the last position seen one level up, and appends a Node with the name converted from UTF-8. The only problem is the name. `Spec` and `specs` suggest a specification, but each element is one entry in an ordered table.

I'll rename the struct to `Entry` and the `build` parameter to `entries`, then update the three array declarations and the two places in the loop that read level and name. I'm keeping the aggregate layout, the brace initializers and the template-on-array-size signature, so N is still deduced and every call site to `build` compiles unchanged. Restructuring the tables, for example nesting modules inside the root, might be a bigger readability gain, but it would change how parents are computed, and that goes beyond a rename.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the file for any other use of `Spec` before finishing. Nothing changes at runtime. Any existing test that checks the node lists built from these tables, meaning their positions, parent links and names, should pass without edits, and that is the right thing to confirm.